Some callers need a whole file's contents in memory, such as a finished run's tables. A missing, unreadable or oversized file should simply count as "not available", without the user-facing error the input readers raise. Today nothing reads a file whole with a size limit.

Today the file reads files through `LineReader`. `readInputLines` turns a missing file into an `InputError` whose message names the file's kind. That suits the run's inputs, where the user must be told. It does not suit code that only wants the raw bytes and can quietly do without them. I want a helper that returns an optional string. It should give up on a non-regular or unreadable path (I reuse `isRegularReadable` for that), on a failed open, on a stream error reported by `ferror`, and on content that grows past a caller-given byte limit. The limit keeps a wrong or huge path from being loaded into memory whole.

I read in binary mode in 64 KiB chunks. Binary mode keeps the bytes exactly as they are on disk, CRs included. I check the size after each append, so the limit is strictly "more than maxBytes". A file of exactly maxBytes is accepted. The helper may read up to one chunk past the limit before it stops. An empty file gives an empty string, not nullopt. Tests should pin all of these: the exact-limit and limit-plus-one cases, a missing path, a directory, and an empty file. The callers that will use this still need a look.